Folder names that the installer accepts for the product folder differ in strictness from the names it accepts elsewhere. Hidden, control-character or blank-ended names still get through here. Also, when HOME is unset or empty, the check for the home folder gives up instead of finding it another way. Both checks should follow the same rules the rest of the engine uses.

Today is_plain_folder_name refuses empty names, "." and "..", and any name holding '/', ':', '\\' or NUL. It still lets through a leading '.', control characters and a trailing blank. Meanwhile the engine is getting a shared ENG_name_is_plain, and INS_install_name_ok will use it too. A name the disc side refuses should not pass here. So I build on ENG_name_is_plain and keep only the extra ':' and '\\' refusal locally, since the shared check does not reject those. The leading-dot rule covers "." and "..", and the shared loop covers NUL.

holds_home reads HOME directly and returns false when HOME is unset or empty. It should ask UTL_home_folder instead, which falls back to the password database and already strips trailing slashes. That makes my own without_trailing_slash call unneeded here. A home of "/" stays "/", so the walk up still reaches the root. An empty result still means false. Tests should cover a hidden name, a name with a line break, one ending in a blank, one with ':', and holds_home with HOME unset but a password entry present.